The editor's timing code repeats the same round-down division in several places, keeps a field-from-edge helper that belongs to the deck's field starts, and hard-codes that the player's edge after its wait begins field q + 3. I want this consolidated so the arithmetic is consistent and easier to trust.

Today `roll_in_step` calls `player_.wait_until(q)` and then `next_edge()`. It assumes the edge after an on-time wait begins field q + 3, and counts back from the player's field start with a local `fields_between` lambda. `recorder_field_at` rounds whole fields from `recorder_anchor_`. `next_second` appears to be dead. The same negative-safe floor division also sits in `Deck::next_field_start` and `Deck::cue`. I will add one `floor_div` helper next to the deck API and use it everywhere. The rounded edge-to-field step moves onto `FieldStart::field_at`, so any deck's anchor can use it. Then `Editor` drops `next_second` and `recorder_field_at`.

For the roll step I will use `wait_for_field_start(q)`. `rolled_at` then follows from the field measured at that edge rather than from the fixed + 3. A small `pause_both` covers pausing the two decks together; its call sites still need a look. Tests should pin `floor_div` for negative values and exact multiples. They should also check that `field_at` rounds half a field either way.